The test that checks a book is saved exactly as written, however the writer splits its output, has grown into several tests in one. Besides checking the saved bytes, it locks the file, does a chmod round trip and a second save, and has one data row that expects a refused save over a too-long line. When it fails, it is hard to tell which behaviour broke, and the flag column means nothing for most rows. I want it back to its one job: whatever pieces the writer uses, the file holds exactly those bytes and no temporary files remain.

Right now savedAsWrittenInAnyPieces does three things. It locks a BookFile and saves a first buffer built by bytesOf(7), written in the row's pieces. It then chmods the file to 0600 and back to 0644 and saves a second buffer from bytesOf(13). When the row's longLineLast flag is set, it plants a run of maxLine + 1 'x' bytes at offset 4095 + 100 and expects the save to be refused with a failure mentioning "longer than", with the first contents still on disk. Only one of the five rows, "a line too long after part of a page", sets that flag. The other four carry false, yet still run the chmod and the second save.

The name and the data describe one property: the pieces the writer hands on must not change what lands in the file. The chmod round trip, the refused save and the untouched earlier contents are separate promises. Packing them into the same body forces a bytesOf lambda that takes a seed and a writer factory that copies each buffer into a closure, just to write two buffers. That indirection exists only because of the second save.

So I am cutting the test down. I will build one buffer of "LINE=" lines, with lengths taken from (i * 7) % 97, until it reaches 4 << 20 bytes. The write lambda will capture pieces and that buffer by reference, write each piece in turn and return false on any short write. The test then saves once with a limit of 1 << 30 bytes and a maximum line of 1000, truncates the expected buffer to the sum of the pieces, compares it with readAll(path), and checks that tempFilesIn reports nothing left behind. The longLineLast column and its row go away, and so do the chmod calls and the second save. The four remaining rows still cover single bytes, sizes around a 4096 page, a mix of large and small writes, and one 3 MiB piece. All of them stay within the 4 MiB buffer.

I also drop the explicit file.lock() before the save. I need to confirm that save does not depend on a prior lock. If it does, the narrowed test fails at the first save and I will know straight away. The refusal of a line longer than the limit, and whether a chmod between saves leaves the file as the save's own, are still worth covering. Whether other tests already pin those down still needs a look, and if not they should get tests of their own with names that say what they check.

Edge cases stay as the rows define them. A piece that crosses a page boundary, a run of one-byte writes and a single piece far bigger than a page all have to produce an identical file. Truncating the expected buffer to the total written keeps the comparison exact, so trailing bytes the writer never sent cannot hide a mismatch. With maxLine at 1000 and the longest generated line well under that, no row should trip the line limit.

The test should pin down byte equality between the file and the pieces actually written, and the absence of temporary files afterwards, for every row. It should no longer say anything about permissions or refused saves. The comment above it will shrink to match: the file holds exactly what a save wrote, however the writer handed it on.